The playlist controller currently exposes its playlist and playing index as public fields. Any caller can assign, clear or reorder entries, or set the playing index, without the controller knowing, so the playing song and the selection can drift apart. Outside code should only read that state and should change it through the controller. The tests still need to be able to do everything they do today.

At the moment tests and callers reach straight into PlaylistControl. They call playlist.clear(), playlist.assign(), playlist.setCurrent(), and they write playingIndex directly before calling playEntry(). Once the members become private, with read access through playlist() and playingIndex(), every one of those uses stops compiling. The reads are a simple change to call syntax. Each write has to go through a controller method, so the controller keeps the playing index consistent with the list. I would rather do that than leave a mutable reference getter, because a mutable getter brings back the same bypass.

In this album-art test, the playlist clear becomes a call that replaces the entries with an empty list at current 0 and passes in the existing playingIndex(). That keeps what is playing the same as before, and the test only cares that the last picture stays on screen after the list empties. The five-step assertion now reads current() through the accessor. The editor, browser, controller and sleep tests need the same conversions. That includes the harness, which used to assign the playing index and then call playEntry, and now starts the entry by index directly. A test should still show that emptying the list while a song is playing leaves the picture in place, and that the album-art timer still shows it only once.